The up and down arrows on the spin buttons beside the bar's value and step fields are hard to see. In halves this small, the style draws its arrow faint and a few pixels too small, so users can barely tell which half raises the value and which lowers it. Each half should show a clear, solid arrow in the button text colour, as wide as the half allows. The up arrow should point up, the down arrow down, and each should have a visible base. A disabled control should show its arrows in the disabled colour.

KTSpinButtonCtrl::paintEvent draws each half as a bevelled button. It then asks the style for PE_IndicatorArrowUp or PE_IndicatorArrowDown in a rect inset by 3 and 2 pixels, shifted by one pixel when the half is pressed. The style's own arrow comes out faint and undersized at this height. Changing the inset would not fix that, because how the arrow is drawn is up to the style. So I will draw the triangle myself, row by row with fillRect, using the palette's ButtonText colour: Active when enabled, Disabled otherwise.

The span has to fit the inner rect, now inset 4 and 2. It is at most the inner width and at most twice the inner height minus one, and it is forced odd so the tip is exactly one pixel and each row grows by two. If the span comes out under 3, I skip the arrow rather than draw a smudge. The height is (span+1)/2 rows, centred in the inner rect, and each arrow keeps the one-pixel pressed offset. The up arrow widens from its tip. The down arrow is the same shape run in reverse.

The test grabs the view with the bar shown and checks both the ValueSpinner and StepSpinner of the bar. It splits each spinner into its two halves and counts the dark pixels on each row. It requires at least three rows. The counts must never shrink going down in the up half and never grow in the down half. The tip row must be exactly 1 pixel and the base at least 5. This needs std::sort, so the test also includes algorithm.